When the stream loop writes several queued samples to the aggregator socket together, the whole batch gets a single write limit. A peer that reads slowly would have accepted every sample if each were written on its own. Given a batch, it runs out of time partway and the later samples fail with an i/o timeout. Batches also have no bound on how many samples or bytes they hold, and one very large sample can keep its buffer for the rest of the run. Batching should never make a sample fail where sending samples one at a time would succeed. A batch should hold at most one tick's samples and about 64 KiB, with an oversized sample going alone. A peer that stops reading must still end the write at the limit.

Today `binarySender::Flush` hands everything it holds to `sink_.WriteMessages`. If a message fails, it resumes after it. In the unix client, `sendLocked` computes one deadline, now plus `limit_`, for the whole call, and the wait callback in `sendAllStream` checks that deadline and whether Close has begun. The more samples queued together, the less time each one effectively gets. That is the bug. Coalescing samples into one gathered `sendmsg` was meant only to save system calls, not to tighten delivery.

I could call the sink once per sample, but that gives up the single-call batching. I could also multiply the limit by the sample count, but then a peer that stops reading would hold the loop for several limits. Instead I will tell the sink where each sample's messages end and let it restart the deadline whenever a group has gone whole. Each sample then gets a full limit, counted from when the sample before it finished, which matches what separate writes would give. A peer that goes silent still costs only one limit. To do this, `sendAllStream`'s wait must learn how many bytes have gone so far, so it will take `done` and compare it against the groups' byte boundaries. `WriteMessages` becomes the grouped write with no ends, and the single-message `Write` path passes no ends.

In the sender I will record, after each sample is appended, where its messages end in the batch. When a write stops at message i and the loop resumes after it, the ends have to be rebased. Only those above i and below the message count are kept, each shifted down by i. Otherwise groups would start mid-sample or point past the span.

For the bounds, appending a sample that takes the held bytes past the byte cap, with earlier samples already held, should write those earlier samples first and drop them from the front of the batch. The new sample then stays alone. This needs a way to remove a batch's leading messages while keeping the rest exactly as if they had been encoded alone, and a way to give storage back. Flush will release storage whose capacity grew past the cap and only clear it otherwise. The sample-count cap of one tick's worth, four samples, belongs to where the loop takes samples out of the queue, which I still need to adjust and check.

The sink test binds a listening socket and sends four 1 MiB messages, more than the socket buffers hold. The write limit is 1s, and the peer pauses 400ms after each message it reads. Grouped as four samples, all four messages go, and the call takes at least one limit. Sent as one group, only three go, and the error reads "write unix <path>: i/o timeout". If the peer stops after the first message, one goes and the call still ends well under 10s.

The stream-loop test sizes its samples by point count and asserts the byte relations first: one half sample is under 64 KiB, two together are over it, and the huge sample alone is over it. It then checks the exact batches. Six small samples split as four then two. Two halves go apart, with the small sample joining the second. A huge sample among small ones goes alone. Every sample's messages arrive whole, in queue order, and nothing is logged. A separate binary test should pin down dropping a batch's first messages, appending after the drop, the byte count, and release.